Inside the physics plugin, the internal resource that owns the Jolt world is called `world`. That name collides in meaning with the ECS `World` (the store), with `jolt::World`, and with `app.World`, so a line like `world* w = app.World.Resource<world>()` is hard to read. The resource should get a distinct name that says it is the simulation. It stays internal and has to keep working exactly as before for the plugin, the character hooks, tests and benchmarks.

Today the plugin's `Build` makes a shared `world`, gives it a Jolt world sized by `MaxBodies` (or `DefaultMaxBodies`), and inserts it as a resource. It then calls `world::observe`, which installs the entity-removal and component-removal observers on `body`; both go through `forgetBody`. `Cleanup` fetches the resource as `world*`, returns early when it is missing or its Jolt world is empty, and closes characters before anything else. Nothing in that behaviour is wrong. The trouble is the name: inside `namespace korrin::physics` the lowercase `world` sits beside `ecs::World`, the `App`'s `World` member and the handle layer's world type, and the four are easy to mix up. I'm renaming the resource to `simulation`. It is what the package comment already calls the Jolt side ("ask the simulation directly"), so it reads naturally.

This is a pure rename, so every use has to follow: the `forgetBody` parameter, the `observe` signature and its `shared_ptr`, `Build`, and `Cleanup`. Outside this file, `observeCharacters` takes the shared pointer, the `character` comment refers to the type, and the plugin header lists it among its resources. The test helper `Sim::res` and the step benchmark fetch the resource by type. Those probably need `internal.h` included now that the internal records live there. No behaviour changes, so the existing physics and character tests are the check. They should still build, step, report collisions and clean up through the renamed resource.